A page setup that nothing can be printed on slips through. Today the grid report generator refuses margins that leave no usable width or height, but a page with no paper size, a non-positive resolution or a negative margin is not refused. The formatter also accepts a layout on any page it is handed. I want one rule for what counts as a usable page, applied the same way wherever a report is built or formatted. A bad page should fail early with a clear message saying what is wrong, not produce nonsense output.

Right now buildGridReport checks the page itself. It fails when usableWidth() is not positive and again when usableHeight() is not positive, and the error text reads "the usable width is N units" or "the usable height is N units". Nothing checks for a zero paper width, a logicalDpi of zero or less, or a negative margin. PreparedReport::prepare only checks that there is a layout with pages and that there are not too many page sets, then trusts the page. So the rule for a valid page lives in one caller, and only in part.

I'll move the rule onto PageSetup as validate(), which returns a Status. It refuses no paper, a resolution that is not positive, a negative margin, and margins that leave no usable width or height. buildGridReport and prepare both call it and return its error unchanged. I could have copied the extra checks into prepare, but then the two callers would drift apart and give different wording for the same bad page. The header needs core/Result.h for Status. The comment on buildGridReport should now point at validate() rather than list the old cases.

The order of checks matters. A negative margin should be reported as negative before it can turn into a usable-size message. The usable messages should keep the "usable width is" and "usable height is" wording. The test takes defaultListingPage(), first confirms it validates, then breaks one field per row. It checks that the message contains a key phrase: "not a paper", "resolution", "negative", "usable width is 0" for a left margin of 756, and "usable height is -915" for a bottom margin of 2000. It then checks that buildGridReport and PreparedReport::prepare fail with exactly that same text.